The redaction that strips query strings from URLs only works when the whole text starts with the URL. Connection notes such as "已连接 ws://host/path?token=…" put the address after some words, so the query, tokens included, leaves the program in clear in reports and frames. A URL anywhere in a text should lose its query, and the rest of the text should stay as it is.

Today `redact_text` loops over `kUrlPrefixes`, and only when `text.starts_with(prefix)` does it cut at the first '?' and append "?<redacted>". Otherwise the text comes back unchanged, which is why the "连接 ws://h/p?a=1 失败" case passes through untouched. I keep the start-of-text path as it is, since it cuts at the first '?' in the whole string, and move the prefix test into a helper that compares at any offset. For texts that don't start with a URL, I scan position by position. At each prefix match the URL runs to the next ASCII white space. If a '?' falls inside that span, I keep everything before it and write "?<redacted>". Either way I resume after the URL, so the trailing words such as "失败" or "成功" survive.

There are edge cases to cover. A '?' before any URL, or one after the URL's white space ("ws later? ws://h/p ok?"), must not be touched. Prefixes stay case-sensitive, so "WS://" is left as is, matching the existing capital_scheme case. Several URLs in one text are each handled, and a fragment after the query goes too. The parametrised redact cases need updating, and so does the expected report note, which now reads "?<redacted> 成功". Keys are still never redacted.